When the frames can't tell the two nearest originals apart, the decision currently reports full confidence (margin 1) as if they were one picture. That is wrong when the two originals differ only in windows the frames never showed: we really have no idea which one matches, yet we claim certainty. The margin should stay at full confidence only for a lone original or two that really are the same picture everywhere. Pairs that differ only where the frames didn't look should be reported as untold, with no confidence.

Right now `evidenceDecide` sums the capped squared difference between originals `a` and `b` over the windows with nonzero `acc.windowFrames`, weighted by those frame counts. If that `apart` falls below `kSamePicture * acc.frames`, it sets the margin to 1.0. The cause of the problem is that this one test mixes up two situations. One is "these two are the same picture". The other is "these two look the same in the parts we saw". Originals that differ only in unseen windows pass as identical and get full confidence.

I plan to keep the seen-window measure for `compared` and add a second pass of the same loop that covers every window, unweighted. Folding both into one lambda that takes a `seen` flag keeps the per-window distance code in one place instead of copying it. When not `compared`, the pair counts as the same picture only if the all-window sum is below `kSamePicture`. In that case the margin is 1.0; otherwise it is 0.0. The `compared` branch keeps `(cost[b] - cost[a]) / apart`. A window's frame count never exceeds the total frames, so a pair that is `compared` probably can't also be one picture, and I only need the second pass in the uncompared branch. When `b < 0` both sums are 0, so a lone original still gets margin 1.

A test should cover three cases. Two originals identical in the seen windows but different in an unseen one should give margin 0. Two originals identical everywhere should give margin 1. A single original should still give 1. Callers that read the margin probably need a look, since untold pairs now report no confidence.